The dialog templates have no control for text that runs over several lines. The new job start dialog (template 134) needs a notes field where Enter begins a new line and the text scrolls down. Right now only single-line edits can be described, and both the Win32 and Qt builds need to render this field.

This file turns a res::DialogItem into Win32 template data. WriteClass maps each ItemKind to a class ordinal, and every edit kind (NumEdit, ReadOnlyEdit, TextEdit) goes to kEditClass. ItemStyle then chooses the style bits. TextEdit gets ES_LEFT | ES_AUTOHSCROLL, which keeps it to one line. I could reuse TextEdit and just make its item taller, but the style decides whether the edit is single-line, so that would not work. A separate kind, NoteEdit, is clearer. It still uses kEditClass, but with ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL plus a WS_VSCROLL bar, and it keeps WS_BORDER and WS_TABSTOP like the other edits. I leave out ES_AUTOHSCROLL on purpose, so long lines probably wrap instead of scrolling sideways.

ES_WANTRETURN matters because otherwise Enter would fire the DefaultPushButton. In the Qt build the matching QPlainTextEdit needs setTabChangesFocus, so Tab still moves focus the way WS_TABSTOP does on Win32. Any other switch over ItemKind still needs a look. A test should check that NoteEdit writes the edit class ordinal and exactly this style combination.